The software Direct3D 8 device rejects every pixel shader. CreatePixelShader fails, and only the fixed-function handle 0 can be set. Programs that depend on ps.1.0 or ps.1.1 shaders therefore cannot render. The device should accept those shaders, bind them, and shade pixels with them in place of the texture stages' colour operations. Each shader keeps using the stages' textures, coordinate sets and addressing, and its constants. It may also discard pixels.

Right now the pipeline state that the rasterizer receives describes the texture stages but no pixel shader. Shade runs the stages in order until it reaches the first one whose colour operation is D3DTOP_DISABLE. A device-side shader is useless unless the rasterizer can see it. So I'm adding a pointer to the decoded PixelProgram and a pointer to its constant rows to PipelineState. Both default to null, so fixed-function callers keep working as they do now. Shade calls a new private ShadeProgram when a shader is set. ShadeProgram collects diffuse, specular, the constants and, for each shader texture slot, the interpolated coordinate set and the point-sampled texel. It then returns the packed colour, or false when the shader discards the pixel. I'm keeping the stage states as the source of textures and addressing rather than copying them into the program state, because the shader's texture registers map one-to-one onto the stages.

There are a few edge cases. A stage without a texture, or one the shader never samples, reads opaque black. A coordinate set index at or beyond texCoordCount reads zero. The shader's output bypasses the stage loop, but alpha test, depth and blending should still apply. Tests should cover discard, the handling of an untextured stage, and a shader that keeps working after Reset.